The header for the mesh-optimisation plan documents its contract only loosely. Callers cannot tell whether a null attribute array is allowed, whether reordering can make cache behaviour worse than the input, what the plan holds after a failure, or how out-of-range adjacency values are treated. Nothing checks that the range struct matches D3DXATTRIBUTERANGE. The header should state all of this precisely.

Today the comment on BuildPlan says that indices come three per face and that it returns false when an index is not below vertexCount. It does not say that attributes may be null, meaning every face has id 0. It gives no guarantee about the reordered group against its input order, and it leaves the plan's state after a failure unstated. The RemapAdjacency comment says it rewrites to the new face order but not what happens to rows or to values that name no face. The Range struct is probably copied straight into D3DX attribute tables, yet nothing enforces that its layout matches.

I am adding a static_assert on sizeof(Range) equal to 20 rather than relying on a comment, so a layout drift breaks the build. The contract I am writing down needs checking against the implementation. BuildPlan must clear the plan on every false return, including allocation failure. It must fall back to the input order whenever the optimised order misses more often in a 16-entry FIFO. RemapAdjacency must keep 0xFFFFFFFF and any out-of-range values untouched. Tests should cover a null attribute array, a bad index leaving the plan empty, the no-worse miss guarantee on an already optimal input, and adjacency holding stray values.